Opening the transport layer through TLOpen or TLOpenMultiIF, or opening an interface through TLOpenInterface, gives the caller a handle, but the library keeps no record of which handles it has issued or which transport layer an interface belongs to. Other code cannot tell an issued handle from a stale one, or walk from a transport layer to the interfaces opened under it. Every successfully opened transport-layer and interface handle should be recorded with its parent, with the transport layer as the root. Failed opens should leave no record. The same pass should rewrap these sources to the project's narrower line width.

Today `openSystem`, which both `TLOpen` and `TLOpenMultiIF` go through, calls `InitObject()` on the chosen module. If the result meets the expected condition, it writes `toHandle(korto)` into `*phTL`, logs two information records and returns success. `TLOpenInterface` checks the handle and identifier length, then returns whatever `korto->OpenInterface(sIfaceID, phIface)` returns. In both places the handle goes out to the caller, and nothing on our side remembers that it was issued or who its parent is.

That gap is the cause. There is a `HandleRegistry` that can hold a handle alongside its parent, but these open paths never feed it. Any later logic that wants to validate a handle or find the children of a transport layer has nothing to consult. I want registration at the point where a handle becomes real. For the transport layer that is right after `*phTL` is assigned inside the success branch of `openSystem`, with a null parent because it is the root. For an interface it is after `OpenInterface` reports `GC_ERR_SUCCESS`, with `hTL` as the parent.

I am putting the calls in these exported entry points rather than inside each module's `InitObject` or `OpenInterface`. The modules sit behind `IKorto` and there is one per interface kind, so registering there would repeat the same line in every implementation and could drift between them. `openSystem` is already the one funnel for both TL open functions, so one call there covers them. In `TLOpenInterface` I need to capture the result in a local instead of returning it directly, so I can check it before registering.

Edge cases first. Failure paths must not register anything. In `openSystem` the failure branch returns `GC_ERR_NOT_AVAILABLE` or `GC_ERR_ERROR` without reaching the new call. In `TLOpenInterface`, a non-success result skips registration. Registration reads `*phIface`, so I still need to check that `phIface` is validated as non-null earlier in `TLOpenInterface`. If it is not, a module that returns success with a null out-pointer would be dereferenced here. If the registry can throw, the exception would be caught by `KORTO_CATCH` after the module already opened the interface, so it is probably worth checking how `add` behaves on allocation failure or on a duplicate handle. A duplicate could arise from `TLOpen` returning the same module pointer twice if the module allows re-init.

There is more to do alongside this. Close paths (`TLClose`, `IFClose`) probably need to remove their entries, and opening devices and data streams likely wants the same treatment. Those need a look in their own files; this file only covers the TL and interface opens. Since I am touching these sources, I will also apply the formatting pass used elsewhere. It wraps single-line `if (...) return KORTO_REFUSE(...)` statements that exceed the narrower width onto two lines, re-breaks long signatures such as `TLGetInfo` and `TLGetInterfaceInfo`, and uses a single space before trailing `//` comments, including the namespace closers. These are layout changes only; messages and conditions stay identical.

A test should open the transport layer through both `TLOpen` and `TLOpenMultiIF` and assert the handle is registered with a null parent. It should open an interface and assert it is registered under the exact `hTL` passed in. It should also force `InitObject` and `OpenInterface` to fail and assert nothing new appears in the registry. The rejection cases, such as a null `phTL` or an interface ID at or beyond the limit, should still return `GC_ERR_INVALID_PARAMETER` with the same messages and register nothing.